The show page works out where its sections sit with fixed arithmetic scattered across many methods: the hero is assumed at 0, episodes at 1, extras at 1 or 2, and the header check is simply "section > 0". This goes wrong as soon as the layout differs, for example a page whose first section is one of the page's own sections. A paging update that is still animating when a new show or page is set up can also finish later and change the ad row of the wrong page. Section positions should have one source of truth, and an update should only ever end on the page that started it.

Today every collection view callback in the show data source except displaysTitleInSection answers "which section is this?" by comparing against heroSection(), episodesSection() and extrasSection(), or against baseSectionCount(). Those helpers hard-code positions. Hero is 0 when there is a show, episodes is 1 when there are episodes, and extras is 1 or 2 depending on episodes. _animateEpisodesSection also writes {1} directly. displaysTitleInSection returns section > 0. That last rule is independent of the others, so when there is no show the base count is 0 and section 0 is a page section, yet its header is suppressed. The knowledge of order is duplicated in about a dozen places, and each copy can drift from the others.

The fix is to build an ordered list of section kinds once, whenever the inputs change, and have every callback ask that list. I'll add a Kind enum (Hero, Episodes, Extras, Further) and a sectionList_ of type QVSectionList<Kind>, which the dashboard and search data sources are also moving to. _buildSections adds Hero when there is a show, Episodes with its localized header when _episodeCount() > 0, and Extras with its header when the show has extras. It then adds one Further entry per page section. Counts, titles, header visibility and sectionForIndex then come straight from the list, and the per-section logic becomes a switch on kindAt(). I prefer this to patching displaysTitleInSection with yet more arithmetic, because that would add one more copy of the ordering rather than remove them. The list must be rebuilt in both setupWithShow and setupWithShowPage, after setupWithSections, so that sections_ is current.

For edge cases, an index outside the list should fall through. numberOfItemsInSection returns 0 when kindAt gives nothing. cellForItemAtIndexPath defers to the base class. The size, inset, spacing, style and selection paths treat a missing kind as Further via value_or. showMoreEpisodes currently dereferences episodesSection() unconditionally, so it should bail out when there is no Episodes section. The animation layout should only get a section to animate when one exists.

The second problem is the paging update's completion. It captures a weak pointer and, when it fires, clears isUpdatingEpisodes_ and applies any ad failure held back during the update. If a new show or page is set up meanwhile, that completion still runs against the new page's state. I'll fold the ending into _endEpisodesUpdate, which clears the flag, drops the ad row if a failure was held, and reports whether it did. Setup will call it first, so the switch itself ends any pending update. Each setup also bumps a pageNumber_ counter. The completion captures the page number it began on and returns early if that has changed, so a stale completion can neither flip flags nor trigger reloadData. I'll use the weakly helper for this closure and for the hero cell's video selection, which replaces the hand-rolled lock-and-check.

Headers and dependent code need care. Episodes and Extras get headers through addWithHeader. Hero gets none. Whether Further sections show a header depends on how addSections treats the page sections' titles, which I should confirm in the list type. The public section helpers are going away in favour of a sectionList() accessor, so any callers elsewhere probably need to move over too.

Tests should cover these layouts: show with episodes and extras; show with extras but no episodes, so extras sits at index 1; no show at all, so the first page section is at 0 with its title intact; and one with a show but no episodes, where nothing should be marked for animation. Another test should start a paging update, record an ad failure, set up a new page, then fire the old completion. It should check that the flag is cleared and the ad dropped by the setup, and that the old completion does not reload or change state a second time.